When a test program that uses the X harness ends without running its teardown, the processes it started can keep running after it is gone. That covers being killed, terminated by ctest's timeout, interrupted, or crashing. The Xvfb server it launched and any child that a helper thread spawned are left behind, and they pile up across runs. Whatever a test program starts should end within seconds of the program, however the program ends. There should be a test that proves this for SIGKILL, SIGTERM, SIGINT and SIGSEGV.

Right now ForkExec puts each child in its own process group, so stopping that group takes the child's descendants along. That only helps when the test program is alive to send the stop. If the program gets SIGKILL or segfaults, nobody signals those groups. The server and any helper-thread child are reparented and run on. An Xvfb that leaves its session would escape a group signal anyway. So the cleanup has to come from something that outlives the test program and does not depend on groups.

My plan is to tag everything the harness starts with a per-program marker in its environment, NW_TEST_OWNER. Descendants inherit the environment, so a process that moves to another session still carries the marker. A guard process starts with the first child, under setsid so signals to the terminal or process group miss it. It waits for the test program, identified by pid plus start time, and then ends every process that has the marker. The scan logic goes in the shared procs.sh guard. I start it once through a call_once in OwnerEntry, because helper threads may spawn children concurrently. I also call setpgid on the parent side, so a stop right after the fork reaches the whole group.

The test needs a probe executable, X_HARNESS_PROBE, which still has to be written. It starts an Xvfb and, from a helper thread, a child. It prints "server <pid>", "child <pid>" and "ready", then waits. The test runs the probe with TMPDIR and cwd set to a fresh directory and polls its output for up to 30 s. It records both pids together with their start times. While the probe lives, those pids are its own children and cannot be reused, so the pairing is unambiguous. After it kills the probe with the parameter signal, it expects exit status 128 plus the signal number. That requires WaitChild's decoding to map signal deaths that way, so I need to confirm it does. Then it polls for up to 10 s and requires that neither pid still has its recorded start time. Comparing start times rather than just checking existence protects against pid reuse after the processes are reaped by init. ProcessStartTime therefore has to be exported from the harness header.

The test uses a value-parameterized suite over SIGKILL, SIGTERM, SIGINT and SIGSEGV, with readable names such as Killed and Crashed. Each signal covers a different way of ending without teardown.